Every queued step in radio programming (PMR, trunk and software upgrade jobs) takes a hand-written step number, and the code descriptors carry three more of them. The numbers are kept by hand and have already drifted: several operations share one number, numbers are skipped, and values from different stages overlap. They make every call longer and every edit to a sequence riskier, yet they don't decide the order of operations. The step numbers should go, with each job still running the same reads, erases, writes and status messages in the same order.

Today each job builds its work by calling ThenRead, ThenErase, ThenWriteScratch, ThenDo, ThenInfo, ThenIdentify and similar helpers, and every call begins with an integer step. In the PMR configuration path these are 15, 15, 16, 17, 18, 19, 20, 20. In the channel path four ThenWriteScratch calls share 22. The zone path reuses 24, which QueueChannels already gave to its final ThenDo. In the upgrade job the code pieces are numbered 7 + piece, so a fourth piece lands on 10, the same value QueueOverlay uses for its erase. The order of work clearly comes from the order of the calls, not from these numbers, so at best they are loose labels. The ProgrammedCode constants (kPmrCode ending 9, 12, 14 and kTrunkCode ending 9, 16, 19) carry three trailing integers that look like the same kind of step numbers for the code-loading part of the identify flow. What they drive still needs a look.

The problem is maintenance. Anyone adding, removing or moving an operation has to pick a number, and the existing duplicates show there is no rule to follow. Because the numbers don't influence sequencing, a wrong one is invisible, so the drift will only get worse.

I'll drop the parameter from the machine's queueing API instead of renumbering everything consistently or generating numbers automatically. Renumbering would restore order but keep the burden. Auto-numbering would keep a value nobody needs. The helpers built on top, ThenWriteCodePieces and ThenReadProgrammingFit, pass the step through to ThenWriteScratch and ThenReadFit, so they lose it too. ThenWriteCodePieces no longer computes step + piece. ThenReadProgrammingFit just takes the follow-on work. The ProgrammedCode struct loses its three trailing fields, and kPmrCode and kTrunkCode get shorter initialisers. Every caller in the PMR, trunk and upgrade jobs and in JobProgramming::ThenIdentifyRadio has to be updated in the same pass, and the step-taking signatures go away entirely so no stray call site still compiles.

Behaviour has to stay the same apart from the missing argument. I'll keep the order of calls, the block and sector arguments, the lengths, the scratch offsets and the status strings exactly as they are. That includes the conditional branches: NewerRadio() deciding between writing the PMR config and trunk data in QueueConfiguration or the config copy in QueueChannels, HasZoneArea() gating QueueZones, and the trunk job's ErasesStartupData() and ErasesPmrContext() choices. StartCounting calls and GetProgress().ProgressStep() stay where they are, so the progress gauge should behave as before. If anything inside the machine actually reads the step, such as logging, progress or error reporting, it has to be found and handled before the field is removed. That is the one risk I still need to check.

Edge cases are the places where numbers collided: the upgrade's last code piece next to the overlay erase, and the PMR zone erase next to the completion ThenDo. Since sequencing never depended on the numbers, removing them can't reorder these, but they are the first places to confirm. The lambdas that queue further work (QueueChannels, QueueZones, QueueOverlay, Complete, Finish) keep their return values, so chaining and termination don't change.

A test should record the sequence of operations each job queues, meaning kind, block or sector, length and status text. It should cover PMR on older and newer radios with and without a zone area, trunk with both erase choices, and an upgrade with and without an overlay. The recorded sequences should match the current ones.